Two tests in the quirnol test suite each build, line for line, the expected 16 KB special-stage layout. That layout is the first 4096 decoded bytes, zero-filled past the data, set 64 to a row and centred in 128-byte rows between two 4096-byte zero blocks. The two copies can drift apart, and they bury what each test actually checks. The expected layout should be defined once and shared by both tests. Each test should then only say which decoded bytes it expects and compare the output file against that layout. Test behaviour must not change.

Today SpecialStageFormFromShortExactAndLongStreams and SpecialStageFormIsZeroPastTheLastPacketOfEveryKindAndLength each build the expected stage.bin by hand. Each one starts from a byte buffer and resizes it to 4096. It then starts the result with 4096 zero bytes. For 64 rows it appends 32 zeros, the next 64 data bytes and 32 more zeros, and finally pads the whole thing to 16384. The only difference between the two is the source buffer. The first test uses words_from(std::min(words, 2048), 0x0101). The second uses bytes_of(words). Everything after that is the same, including the static_cast<long> iterator offsets. Both copies have to agree with the program's layout, so a fix to one that misses the other would leave two tests disagreeing about the same format.

I will pull the construction into a file-level helper that sits next to words_from. It takes the decoded bytes by value and returns the 16 KB form. Taking the argument by value lets it call resize(4096, 0) on its own copy, so callers pass a temporary straight in. That avoids a named local in either test. I am keeping a plain function over a fixture method or a macro, because the neighbouring helpers (words_from, quirnol) are already free functions and nothing here needs state. The comment that explains the layout moves onto the helper, so it is written once.

The edge cases stay as they are. Input shorter than 4096 bytes is zero-filled. Longer input is cut to its first 4096 bytes, because resize shrinks the buffer as well as growing it. That is not what keeps the first test's long-stream case working, because the caller already caps it at 2048 words. The row loop reads exactly 64 × 64 = 4096 bytes, so it never reads past the resized buffer. The final resize to 16384 adds the trailing 4096 zero bytes: 4096 + 64 × 128 = 12288 before the pad.

Each test keeps its own assertion and diagnostics. The first keeps EXPECT_EQ streaming the word count. The second keeps ASSERT_EQ streaming the kind and length. What must stay pinned down is that both tests still compare against exactly the same bytes as before. Running the suite unchanged and having every case pass is the check. The helper only returns what the two inline blocks built, so the rest of each test stays as it is.